Both WYX scene readers, the version-5 and the version-6 one, carry their own copy of how a "Takes" block is read. Each reads "Current", walks the "Take" blocks, skips repeated, default and unselected takes, and drops takes that animate nothing. The version-6 reader also keeps to itself how a model's display fields are read. The two copies can drift apart, so the same file content could give different takes, warnings or current take depending on the file version. I want one shared behaviour for both layouts, with the readers differing only where the layouts really differ.

Today the shared base reader only begins a read's plotting allowance (BeginTakes) and finishes a take node's channels (FinishTakeChannels). Everything else is left to each reader. RWyxSceneReaderWyx5::ReadTakes opens "Takes" and reads "Current" into current_/hasCurrent_, with hasCurrent_ true only when the field has values left. It installs its own RWyxTimeWarpList, calls BeginTakes, and hands each "Take" field to its own ReadTake. That ReadTake checks the name against fileTakes_ first and warns on a second take of the same name. It then records the name, returns quietly when the options unselect the take, and warns and skips the default take. Otherwise it reads the take info fields and gives each "Model", "Texture" or "Material" block to ReadObjectAnimation. A take that animates nothing, or that the scene refuses in SetTakeInfo, is dropped with a warning, and the rest go into readTakes_. The version-6 reader declares its own ReadTake, ReadObjectAnimation and SelectCurrentTake, plus its own fileTakes_, readTakes_, mainCurrent_ and hasMainCurrent_. It also keeps ReadNodeFields private.

The cause is plain duplication. The take loop, its skip rules and its bookkeeping are layout-independent. Only two things vary between layouts: which block headings name an animated object, and how one object's animation block is turned into a take node.

So I move the loop into the base as ReadTakeBlocks, with a private ReadTake, and leave two pure virtual hooks: IsAnimatedHeading and ReadObjectAnimation. The version-5 hook then becomes a one-line heading test. I prefer virtual hooks over passing a heading list or a callback into the loop. Both readers are already subclasses of the base, and ReadObjectAnimation needs each reader's private lookups, such as the version-5 FindAnimated. The steps an object's animation probably shares in both layouts also move to the base. AddTakeNode gives a node or null with a warning when the object already has one. ReadTakeChannels maps "Channel" blocks onto the root's channels of the same names and drops unknown names with a warning. I still need to check that each reader's ReadObjectAnimation really uses them. The take state moves to protected members fileTakes_, readTakes_, takesCurrent_ and hasTakesCurrent_. BeginTakes goes away, because the allowance is now set inside ReadTakeBlocks. SelectCurrentTake takes the name as a parameter, because the version-6 reader also keeps a summaryCurrent_ and may choose which name to pass. The rule: use the named take if it was read or the file has no take of that name; otherwise use the first take read; use nothing when no take was read. ReadNodeFields moves to the base as well, which needs a forward declaration of RWyxNode.

The edge cases must behave as they did in the version-5 reader. The duplicate check comes before selection, so a repeated unselected take still warns. An unselected take still lands in fileTakes_. The default take is skipped with its warning. A "Current" field with no values leaves hasTakesCurrent_ false. Each read gets a fresh time-warp list and a fresh allowance. For display fields, a shading letter outside W, F, Y, T, U, or an empty one, should map to the zero mode rather than fail.

Other things have to change too. Both readers lose their duplicate members and declarations, and the version-6 pair becomes overrides. RWyxSceneReaderWyx5::ReadTakes shrinks to opening the block and calling ReadTakeBlocks. Wherever the readers referred to current_ or mainCurrent_, they now refer to takesCurrent_. The includes for take info, the time-warp list and curve-node records move to the base source. The file comment should name the display fields and takes among the shared records.

Tests should read the same takes from both layouts and pin down the outcomes. Duplicate, default and unselected takes are skipped with the right warnings, and a take with no animated object is dropped. fileTakes_ and readTakes_ should hold the expected names. The current take falls back to the first read take when the named one exists in the file but was not read. In version 6, model Hidden, Shading and Culling values should come out unchanged.